The arrangement and attendance tests build their controllers by hand: they construct each one, wire it into the test app and call start directly, and sometimes seed the navigator with a bare MainTab first. Because of this, they never check what a real user goes through, which is opening the page by route with its arguments. They also only count stack depth after navigating, and they prove "nothing is sent" with a fixed wait. I want these tests to open pages the way the app does, to check the exact page stack, and to assert that no request is made without a hard-coded sleep.

Right now each test in TstArrangement follows the same pattern. It declares an ArrangementListController or AttendanceRecordController on the stack, calls app.wire on it, then calls start, passing userId and selectedDate by hand for the attendance page. Some tests call app.navigator.offAll(Page::MainTab) first so there is something to navigate from, and others skip that step. The result is that the controller under test is never the page the navigator actually shows. In personOpensTheirDay the test calls openAttendance and then only checks app.navigator.depth() == 2. After that it builds a fresh AttendanceRecordController and hands it the arguments it had captured earlier. So it never checks that the arguments the navigator carries are the ones the new page receives.

I plan to use a small helper that opens a page through the navigator by route and arguments, then owns the controller bound to that page. It will be a template over the controller type, OpenedPage, with a companion that takes whatever page is currently on top. Tests will then hold a reference to opened.controller, so the assertions below stay the same. I prefer this to adding more offAll-then-wire boilerplate in each test, because the setup is the same in every case and the point is to go through routing. The helper is probably responsible for setting up the MainTab root, which is why the explicit offAll calls can go. I still need to check that the helper really does seed MainTab, because otherwise the stack comparison below will not match.

For the attendance hop I will use the top-of-stack form, OpenedPage<AttendanceRecordController>::top(app). That way the controller is started with the arguments the navigator actually pushed, not ones copied in the test. The depth check becomes an exact stack comparison using stackOf, giving MainTab, ArrangementList, AttendanceRecord. This also pins down that openAttendance(1, 0), the shift without people, pushed nothing, and that only the second call navigated.

The closing-sheet case in loadsTodayThenTheChosenDay currently does three things. It calls back, sleeps 50 ms, and checks that the shifts request count is still 3. I will turn this into app.startsNoRequest wrapping the back call. That moves the timing decision into one place, and the test reads as the thing it claims: dismissing the sheet without a choice sends nothing. I should confirm that startsNoRequest watches all paths, or at least shiftsPath, so the check is no weaker than the old count.

There are edge cases to handle. lateAnswerForTheSameDayIsDropped opens two pages in one app, an ArrangementList first and then an AttendanceRecord, so the helper has to allow a second open on top of an existing stack. The order of destruction also matters. Each OpenedPage should tear down its controller before the TestApp it refers to, which holds because it is declared afterward. The order between api.ok setup and opening the page stays the same, so first requests still find their canned answers.

The support header opened_page.h has to exist, along with startsNoRequest on the test app and the stackOf helper, which likely lives with stack_pages. The tests should pin down four things. The first request on open uses today's date. Navigation yields the exact three-page stack. The attendance page started from the top of the stack shows the selected date. Backing out of the day sheet issues no request.